When the scan dialog is opened with the preset flag set and the saved settings define more than one scan area, preset B is not reliably applied to all of them. Opening the dialog this way should set preset B's scan settings (line-art mode at 300 dpi) on every area. Each area should keep its own sequence number and position (left, right, bottom), and distinct areas should stay distinct. Otherwise a multi-area scan comes out with mixed settings or the wrong area layout.

The dialog builds its preview model from the saved scan rectangles: RectCount, one ScanParam string per area, and per-area offsets and widths. When the first constructor argument of CScanDlg is true, the dialog should switch to preset B. With several areas, the preset probably reaches only the first area, or it replaces each area's whole request so the geometry is lost. I need to trace where the preset is applied during CreateUI and how that interacts with loading the areas.

My plan is to apply the preset as a settings overlay for each area. Only the scan mode, resolution and related quality fields should change. AreaSeq and each area's rectangle stay as they were. An overlay seems better than rebuilding the area list from the preset, which would collapse distinct rectangles into one. It also beats applying it only to the "current" area, which leaves the others inconsistent. Edge cases: with a single area the result should not change. The per-area offset and width overrides must still be honoured after the preset is applied, so the order of loading and overlaying matters.

The test writes two areas with different modes, resolutions and rectangles. It opens the dialog normally first to record each area's request, then reopens it with the preset flag. For every area it checks kScanLineArt, resolution 300, and the unchanged AreaSeq, Left, Right and Bottom. It also checks that the two areas' Right values still differ, so neither area's geometry is copied onto the other.